Today the editor never tells me which file the shown page belongs to or whether the page has unsaved changes. The status bar just carries a fixed slogan. There is no list of recently opened files. If another program changes or deletes a page's file, nothing happens.

I want four things. The status bar should show the page's file, with a mark while the page has changes. The File menu should have a list of recent files. When the window is activated, I should be told about outside changes to a page's file and offered a reload, and nothing should be reloaded unless I say yes.

The texts header holds the Czech user strings as inline constexpr char pointers, for example the quit and save-page questions, the second of which uses a %1 placeholder. The new features need wording, and it belongs here rather than scattered through the form and documents code. The status bar panel needs text for a page with no file and a short mark for a modified page. The same "Nový soubor" constant also serves as the panel's initial text, and buildStatusBar probably recognises the file panel by comparing pointers against it, so it must stay a single constant.

The recent-files menu needs an entry for an empty list and a notice for an entry whose file has vanished; that entry is removed from the list, and the notice says so.

The outside-change handling needs three messages, each taking the file and the page name without a blank, as kSavePageQuestion does. One asks whether to reload a clean page. A second is for a page that has unsaved edits: it must say clearly that a yes discards those edits and a no keeps the page text. The third reports a removed or renamed file and offers no choice, because the text stays in the editor.

Tests should pin down each combination: reload or keep for a clean page, keep or give up edits for a changed page, and the removal case, each offered only once per change.